When two updates of the same stock folder run at once, or a settlement of a cut-short update runs while another update is still writing, the second can act on the first's half-written state, undoing or spoiling it. Exactly one update should be applied, the other refused, and the folder should hold the first's result. A wait that runs too long should fail plainly and write nothing. A folder that cannot be locked, as on NFS, should still update. A journal, copy, staged file or link planted by another user must never be acted on.

Today a pair write checks each file's stamp against what was read, then stages, journals and replaces. Between that check and the replace there is a window. Another process that planned from the same old pair can pass its own check in that window. A settlement run at that moment is worse. It finds a journal and a staged or kept file and finishes or undoes them, even though the owning process is still alive and mid-write. The one test for two writes at once does not hold a writer at each step. So it cannot show that the folder stays consistent whichever step the first is at.

The fix I want is to serialise updaters of one folder. Each takes a lock on the folder before writing, and the stamp check is repeated under it. The second then waits, sees the first's result, and is refused with ChangedByAnotherProgram naming St.dat. A settlement waits as well, and afterwards finds NothingToSettle. I prefer a lock on the folder itself over a lock file inside it. Several tests compare the folder's entries exactly, and a lock file would be a leftover to explain or clean up. Stamp checks alone cannot close the window, because no check can be atomic with two renames.

This brings new pair steps, WaitForLock and LockFolder. The local stepName table, indexed by the enum's integer value, would go stale, and the CLI tests need the same names. So I move the names to a shared test helper, pairStepName. To hold a first update at a step, I need a helper that runs it in a forked process. It reports 'H' when held, and can be released and then finished to give its exit code. The list of steps taken under the lock, kLockedPairSteps, drives the parameterised suite.

There are three edge cases. First, the wait must be bounded. Once the time runs out the caller gets UpdateBusy with the text naming the folder and 30 seconds, and the folder is left byte for byte as it was. In the test the hook returns ETIMEDOUT at WaitForLock. Second, when locking the folder fails with ENOLCK, as NFS answers, refusing would break users who worked before. So the write goes ahead unlocked, as it did. Third, the hook that releases the first process must fire only once, at the first WaitForLock, and it must be cleared afterwards so it does not leak into later tests.

The planted-file cases close a separate gap. Settlement trusts whatever journal, .prev copy or staged file it finds, and it follows St.dat if that is a link. Another user's files could make it copy their bytes into the user's stock, or write through a link into the user's own file. Anything not owned by the user should be refused with NotOwnFile, naming the file, and never read, moved or rewritten. This covers a planted journal, copy, staged file, and a link as the stock. Giving a file to another user in a test probably needs privilege, so how handToOtherUser behaves without it still needs a look.

The tests must pin down that the second update or settlement actually waited. For every held step, the first must exit 0, the second must be refused with the right kind and path, and the folder must hold exactly the new pair and the old .prev copies with no journal. In each planted case, settlement and a fresh write must both fail, the folder must be unchanged, and the planted entry must keep its other owner. A planted journal must also stop a plain write with the refusal naming it.